The text-tool test suites duplicate the same scaffolding. The Glava and Find fixtures each build a FakeMain in SetUp, tear it down, and define their own editor() and asked() helpers. The textWith helper exists twice, once with int offsets and once with qsizetype. The benchmark program also hand-rolls a full set of silent services. I want these tests and the benchmark to share one common base and one quiet-services setup, so the copies cannot drift apart.

Right now GlavaTest and FindTest both derive from QuenvaleTest. Each creates a std::unique_ptr<FakeMain> in SetUp, resets it in TearDown, exposes editor() as *main->box, and drains scriptedPrompter().asked into a QStringList in asked(). The Glava tests and the chapters tests each carry a private textWith that writes a pattern at given offsets into a run of 'x'. The only difference is the offset and length type: int versus qsizetype. I'll move all of this into a shared TextToolTest base in a texttoolstest.h header. Each fixture's SetUp then calls TextToolTest::SetUp() and keeps only what is its own: the window pointer, rate(2) for Glava, and search helpers for Find. The chapters test uses only textWith, so it includes the header for that alone.

The shared textWith should take qsizetype offsets. The Glava call sites pass integer literals, which probably still convert, but I need to check them. The benchmark's SilentPrompter, NoFiles, NoShutdown, NoSound and NoVoices stubs move behind installQuietServices() in a quietservices header. That function must still install all five services, with the prompter answering No. Whether the test base reuses it needs a look. The existing tests are the check here. They should pass unchanged: asked() still returns the texts since the last call, editor() still reaches the fake main box, and FakeMain is still destroyed before the base teardown.